Several socket-layer source files each build an IPv4 socket address by hand from a host-order address and port. Two files carry identical private copies of the same helper, and a third fills in the fields inline. The socket layer should have one shared way to do this, so the byte-order handling lives in a single place.

Right now two socket-layer files each define their own file-local MakeAddress. The definitions are identical: they zero a sockaddr_in, set AF_INET, and apply htons to the port and htonl to the address. AddressToName repeats the same steps inline, except that it never sets the port. Three copies means a fix to one can easily miss the others. The layer already has a shared internal header, and its comment says it is only for the layer's own sources, which makes it the natural home. I'm putting the helper there as an inline function so each translation unit can include it without causing duplicate definitions. The header also has to pull in netinet/in.h and arpa/inet.h for sockaddr_in and htons.

Next I delete the two private copies and change AddressToName to call MakeAddress(address, 0). Because the struct is value-initialised, the port was already zero there, so getnameinfo gets the same bytes as before. A test should check that for a known host-order address and port, the resulting sin_family, sin_port and sin_addr match htons and htonl. It should also check that name lookup behaves the same as before.